Saving an XML document to a stream first builds the document's entire text as one UTF-16 string and only then encodes it. For very large documents, that whole text sits in memory at once, on top of the tree itself. Save should write out the text as it is produced, so memory stays bounded. The bytes must stay exactly the same as what GetXml produces today.

Today TXmlDocument::Save calls SaveXmlText(WriteXmlText(*this), ...), so TXmlTextWriter fills a single out_ string for the whole tree before anything is encoded. I want the writer to take an optional sink and pass text on in pieces once enough has built up. I'll check the size between children, and SaveXmlText will take the node and feed each piece to the encoder. I keep one writer and don't split off a second streaming writer, so Save and GetXml cannot drift apart. The hard part is that Close reaches back into text already written. An element with empty content turns its start tag's ">" into "/>". An end tag looks for a line break just before it. And a high surrogate must not be separated from its low half before encoding. So each hand-over holds back the last two characters, plus one more if a high surrogate comes right before them. StartTagEnd positions also have to count text already handed over, which means they measure the whole text and not out_.

The test has to prove that Save's bytes equal Utf8(GetXml()) wherever the breaks fall. I'll build a root with hundreds of items mixing surrogate pairs, empty elements, elements whose text is empty (these still become "/>"), and nested CRLF text. A leading text of varying length shifts where the breaks land across each item.